The share-creation code lives on the application runtime class, which makes it a catch-all. That class holds the persistence for shares and downloads, the convenience wrappers that chain the blocking steps, and the orchestration. Share persistence (committing a prepared share, activating it, tracking its progress) should stand alone. It should be testable and usable without the whole app runtime. The one-call wrappers that take the lock across file checks and key derivation should go away, so callers run the steps explicitly and off the lock where it matters.

Right now AppRuntime owns commit_prepared_share and activate_share. It also owns two wrappers. prepare_share chains draft_share, seal_share_draft and commit_prepared_share in one call. The one-argument activate_share collects orphaned FileRemovals and removes them in place with remove_files. Both wrappers do blocking work (Argon2id key derivation, filesystem removal) wherever they are called. SharedRuntime already splits these steps across the pool and the lock, so the wrappers are at best redundant and at worst invite holding the lock during slow work.

I'm moving the two database-touching steps onto a ShareStore and dropping the wrappers entirely rather than porting them. draft_share and seal_share_draft are already free functions, so nothing is lost. The caller keeps the orphaned vector from the two-argument activate_share and removes the files itself, off the lock. The header comment already documents that split. The member bodies don't change. They still reach `database.connection` and `share_progress_`, so ShareStore needs those as members, and the include switches from the app header to the new share_store header. Downloads get the same treatment in a DownloadStore, which reaches the manifest functions through a `manifests` member. SharedRuntime's comments need updating to name the new owners.

Other things still need a look. Every remaining call site of rt.prepare_share and the one-argument activate_share has to be found, and any other AppRuntime share methods (delete_share, list_shares, mark_share_error) have to move consistently. The share_progress_ map must be the same one that list_shares reads. Tests should pin these down. A committed share sits in "preparing" with its progress counter registered. Activation erases that entry and moves the row to "active". When the share was deleted meanwhile, its files come back in `orphaned` rather than being removed inside the store.